When a name typed into the save panel goes through a folder that is a symbolic link and then uses "..", such as "inner/../b", the panel goes up by text rather than from where the link really leads. The project then lands in a different folder from the one the system would use. The panel should resolve typed paths the same way every other incoming path is resolved.

Right now `folderOfTyped` and the no-slash branch of `SavePanel::pathForTypedName` use `QDir::cleanPath`, which drops ".." by text. If "inner" links to "data/inner", then "inner/../b" becomes the panel's folder plus "b". The system would go to "data/b". The collage window's `saveDocumentAs` already runs the chosen path through `PackagePath::clean` to handle trailing slashes and "..". So the two steps disagree, and the panel's `isDir` check and the overlong-name check may look at a folder that is not the one finally written to.

I will use `PackagePath::clean` inside the panel for both the typed folder and the plain folder, so the panel's answer is final. The extra clean in `saveDocumentAs` in the collage window then becomes redundant, and I will drop it along with its include. The test should build a linked folder and expect "inner/../b" to give the canonical temp path plus "/data/b.quillonproj". The canonical form matters because the temp directory itself may sit behind a link, and `PackagePath::clean` probably resolves existing links.